Each validation test file declares its own `Caso`/`Caso2` structs and repeats the same loop that compares a function's result with the expected code. Move the test cases and the checking onto one shared test-support helper, so the duplication goes away and failure reporting looks the same in every file.

In this file, the `Empregado` fixture uses its own `Caso` struct with `entrada` and `esperado`. Its `verifica` template runs each case through `f` and calls `EXPECT_EQ`, tagging a failure with the quoted input. The Responsavel, Inscricoes, Remuneracao and Endereco test files carry near-identical copies of that struct and loop. Each copy prints the input its own way: quoted, bare, or as `a/b` for pairs.

I'll switch `Caso` to an alias of the shared `CasoDeTexto<>` from the support header and have `verifica` forward to `ConfereCasos` with a lambda that applies `f` to `c.entrada`. Keeping `verifica` as a thin wrapper means the call sites in this fixture stay as they are. I'm not rewriting every test. Failure messages now come from the shared helper, so that helper is probably what has to print the input. I should check that the existing expectations still pass and that a failing case still names its input.